The system-utility tests lean on replacing the library's own registry and version imports to force failures: a 4 GB value size (or, on 64-bit, a thrown out-of-memory), and a blanked service-pack text that tells the ANSI version query apart by its 148-byte size. These cases test how the library happens to call Windows rather than what it promises, and they act differently on 32-bit and 64-bit builds. I want the file to check only behaviour reachable through the library's commands, with the argument-failure checks kept but folded into the main startup-command test.

Today the file has three startup-command tests. The main one fills `kRunOnce` with some `FWNK` entries and a foreign one, adds commands and compares the expanded listing. `CommandFailures` then does two unrelated things. First, it checks that an empty or null command is refused with -70002 or -70004 and 0x80070057, that nothing lands in the registry, and that with `Vector.addElement` hidden the listing comes back as "[]". Second, it swaps `RegQueryValueExW/A` for a lambda that returns success on the existence probe and then either throws `std::bad_alloc` on a 64-bit process or calls `ReportHugeValue` to claim 0xFFFFFFFF bytes. It expects E_FAIL under -70004 and `FWNK00001` left in place.

That second half is what bothers me. It relies on the library making a size query with a null buffer before reading, on the import table being patchable, and on the pointer width, so each build runs a different path. The comment admits a 64-bit process could really have the 4 GB. The `OperatingSystemLevelAndBootDirectory` test has the same weakness. It blanks `szCSDVersion` through both `GetVersionEx` imports, and the ANSI one only when `dwOSVersionInfoSize` equals `sizeof(OSVERSIONINFOA)`, on the stated grounds that the platform test's first call passes something larger. That ties the test to the order and size of calls inside the library. A change in either breaks the test without any change in behaviour a caller could see.

I could make these fakes sturdier, for example by counting calls or matching more fields. That would pin the internals even harder. I would rather drop the forced-failure cases and keep what the commands themselves decide: argument validation, the listing, and the boot-directory errors. The related test files get the same kind of pruning. Access-denied checks move into the tests that already set up the roots, and some edge-case tables get shorter.

The argument checks go at the top of `CommandsFillTheLowestFreeNumberAndListExpanded`. The assertion that `RawValueNames` of `kRunOnce` is empty only means something before the first `SetString`, so it has to come before the fixture values are written. The hidden `addElement` check goes at the end, after the normal listing has been compared. By then several `FWNK` entries are stored, so "[]" shows that the vector was never filled even though entries exist, which is a stronger check than the old single "x" entry. Hiding the method last also means nothing after it in the test depends on `Vector` working.

In the OS test I keep the real service-pack comparison against the emulated version's text and the `BootDir` cases, and I drop the blank-service-pack expectation of `""`. Without `ReplaceImport` the file no longer needs `support/fake_import.h`, and without the `bad_alloc` branch it no longer needs `<new>`. `ReportHugeValue` and its `noipa` attribute go too. I should still check whether any other test used `ReportHugeValue`, although as a function local to this file it probably had no other callers.

What the tests should still pin down is this. Empty and null commands fail with the method's own code and E_INVALIDARG, and they leave `kRunOnce` untouched. The lowest free number gets filled and the listing is expanded. A `Vector` that cannot grow gives an empty array, not an error. The removal test's exact-match and case rules stay as they are. The boot directory is returned when the drive exists and raises -70009 when it does not.